On USB serial adapters, short device replies are held back by the adapter's latency timer (16 ms on FTDI chips). Our reply wait treats about a millisecond without new bytes as the end of a reply, so it can cut replies off. Opened ports should deliver received bytes promptly wherever the driver allows it.

Right now, when SerialPortPosix::open runs, it applies the line settings, flushes with tcflush and keeps the fd. It never touches the driver's buffering. USB-serial drivers therefore keep their default latency timer. A short reply can arrive in two pieces separated by that delay, and our wait, which stops after a millisecond with no growth, then reads the first piece as a complete reply. On Linux I can set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I'll put that next to the existing termbits helpers in ArbitraryBaud, because that file already has a Linux branch and a stub branch. Loosening the wait timeout would also work around the problem, but it would slow every exchange.

The call has to be best effort. If TIOCGSERIAL fails, which happens on drivers without serial_struct, or the flag is already set, I return without doing anything. A failure from TIOCSSERIAL is ignored, so open never fails because of this. The non-Linux branch gets an empty stub. The header needs a declaration, and open calls the function after applyLineSettings and before the flush. A test can pin down only that open still succeeds on a pty, where the ioctl probably fails.